Several files are not laid out the way the project's formatter would lay them out. Examples are trailing comments that are padded inconsistently and lines that run past the column limit. Running the formatter over the tree should change nothing, so that real edits are not mixed with whitespace churn in review.

In the JobSettings struct, the trailing comments on SourceFile, SourceFolder, OutputLocation and Password are padded with extra spaces. They were probably lined up by hand. The formatter aligns trailing comments only across consecutive lines that carry them. So it wants the first three padded to a shared column, and Password, which follows PasswordChoice with no comment, to have a single space before its comment. The same drift shows in other files. There are overlong conditions and string concatenations, hand-wrapped calls that now fit on one line, and aligned initializer tables. I am fixing all of these in one formatting-only pass.

Nothing here changes behaviour. The types, names and default values stay as they are, and every comment keeps its text, so the task is whitespace only. The check I care about is that running the formatter again produces no changes and the existing tests still build and pass. There is no new behaviour to test, so I am not adding any test.